Every server is sent one case at a time today, and the next request goes out only after the reply to the last one arrives. When cases are trivial, most of a run is spent on these round trips, with the server idle while it waits for the driver. Servers should be kept busy: a server that can show where each case's output ends should get several requests at once. Each case's standard error must still go to the right case, and a crash must cost only the case that was running. Servers that cannot show this, and runs with --isolate, must keep working as they do now.

Right now the scheduler keeps one request in flight per server. That is what lets it give everything a server writes on standard error between a request and its reply to that one case. Server tracks a single slot, plus last_slot for the case before it. The rule is simple and correct, but each case costs a full wake-up on both sides. With cases that take microseconds, that round trip is the whole cost.

Sending requests early is easy. Attributing stderr afterwards is the hard part: once several cases are in flight, the output between replies no longer belongs to one case. I'll have the driver make up a random token, which the session code places in CASE_MARKER_VARIABLE before servers start. A server that knows the token writes a numbered marker after each case's output. The link's err becomes a CaseOutputs cut at marker_, so finished outputs queue up in order and takeResult takes the next one through endedOutput. I did consider sending early without markers, but any output written before a crash would then be blamed on the wrong case.

A server may not support markers, and its first case tells me which kind it is. Marking starts as unknown when a marker is active and as unmarked when it isn't, whether the run uses --isolate or the token couldn't be set. An unmarked server goes on getting one request at a time. If a server that marks sends a result with no marker before it, the server has broken the protocol, and the message names the case. Markers can also be split across reads, so CaseOutputs keeps back the longest tail that could be the start of the next marker.

Failures are where early sending gets risky. A server handles requests in order, so when it dies, stops or times out, only the running case is lost. Everything in queued never started and has to go back to the queue through requeue, without counting as a run or a retry. The depth is PIPELINE_DEPTH, and I top it up once half of it has run so each write carries several requests. A case slower than PIPELINE_CASE_SECONDS is worth a round trip, so behind it the server gets one request at a time, which leaves the remaining cases to spread over free servers; last_seconds records this. The closing flag covers a server that should take nothing new but still has queued cases to finish, probably when max_fail stops starting or the queue drains.

For throughput, gathering() makes turn() wait GATHER_TIME before polling, but only when every busy server has at least half its requests in hand. It never waits past the next deadline. That way one turn collects several replies. Elsewhere, finish now takes the output as an argument, RunPlan gains case_marker, and runCases gets the token from main. The case deadline should probably restart for each queued case as it begins, not when it was sent, and I still need to check restartClock for that.

Tests should cover these points. A marker split across two reads is still found. Stray output goes to the case that wrote it. A server that writes no markers is never sent more than one request at a time. A result without its marker is a protocol break. A crash with requests queued charges only the running case, and the rest still run exactly once on a fresh server. Retries and max_fail still behave as before when cases are sent ahead.